The headless benchmark for the editor window measures the time to the first preview on large pages, the UpdateFields time on the biggest page, and the process memory. It says nothing about a home folder full of pictures. Now that the wallpaper list shows thumbnails, we need numbers for a home folder of about 2,000 photographs: how much thumbnails slow the window's first preview compared with running without them, how fast the wallpaper list opens, and how long until every entry shows its real thumbnail instead of the placeholder.

Today the benchmark builds a window, times it to the first preview with TimeToFirstPreview, times UpdateFields on a page of 32766 links with TimeUpdateFields (fastest and median), and prints the process's peak and current resident memory plus the size of the web engine helpers. None of this touches the home folder's images. A slowdown caused by reading pictures for thumbnails would therefore go unnoticed. I want a comparison at the end of main that reuses the same temporary folder and window.

The comparison needs a realistic folder. I generate 2,000 JPEGs of 640×480, each filled with one of 360 hues in turn, spread over 20 subfolders of home with 100 files each. That imitates a photo collection rather than a single flat directory. Time is the noisy part on a shared machine. Instead of running all the "without" runs and then all the "with" runs, I alternate them: run % 2 picks whether Thumbnails::SetEnabled is on. With 22 runs, each side gets 11, and I report medians. A small Median helper keeps that readable. TimeUpdateFields already sorts and takes the middle element inline, and I could refactor it to use the helper, but I leave it alone here.

One trap is caching. If every run showed the same wallpaper, the thumbnail would be cached after the first run and the "with" timing would measure nothing. So each run writes a CWebPage whose wallpaper is photo<run>.jpg and saves its settings to App::Path() plus home\qzhome.dat before reopening the window. That way the current wallpaper's thumbnail has to be read fresh each time. I still need to check that frmMain really reads that settings file when the window is created, and that TimeToFirstPreview recreates the window through the unique_ptr it receives.

After the loop, the window left over belongs to the last run, which is odd (21), so thumbnails are enabled for the list measurement. I find the wallpaper combo box through the usrHomeImages child named cmbWallpaper and then its QComboBox. I time showPopup. Then I spin processEvents in 50 ms slices until no entry's icon still has the placeholder's cacheKey. The loop starts at row 2 because the first two entries are probably not pictures (for example "none" or a browse choice), and their icons would never change. This deserves a look against usrHomeImages: if the list has a different number of fixed entries, the wait loop either never ends or skips a picture. Comparing cacheKey against Thumbnails::Shared().Placeholder() depends on the placeholder being one shared pixmap whose key stays the same. If each item gets a copy with a new key, the check would finish immediately. I should confirm this.

Edge cases: the wait loop has no timeout, so a thumbnail that never loads would hang the benchmark. That is acceptable for a manual measuring tool, but it is worth keeping in mind. The exit code still depends only on cold and big, so the new figures are informational. The file's header comment should mention the new pictures measurement.

What the output should pin down: the ratio with/without stays close to 1, meaning thumbnails do not block the first preview, and the popup opens quickly while thumbnails fill in afterwards rather than being loaded synchronously before it appears.